The portal's Release endpoint hands a quarantined message back to sendmail with its own inline code instead of the shared resubmit helper. The timeout and error handling should live in one place. The hand-over must still stay on the portal's base context rather than being tied to the request.

Right now PortalHandler::Release builds its own context. It wraps baseContext() in Context::WithTimeout with kResubmitTimeout, guards it with CancelGuard, calls quarantine::ResubmitViaSendmail and turns a failure into a 502 "sendmail failed: ..." response. The shared quarantineResubmit helper does the same thing, but it hard-codes Context::Background() as its parent. That is probably why Release never used it: the portal would lose its base context, so shutdown could no longer reach an in-flight hand-over.

I'll give quarantineResubmit a const Context& parent parameter that defaults to Context::Background(), so existing callers keep their behaviour. The header needs the context include for this. Release then passes quarantine::kSendmailBinary and baseContext(), and returns the optional response if there is one. The comment about not binding to the request moves to the header. A test should check that a sendmail failure in Release still yields the 502 with the same text. It should also check that cancelling the parent cuts the resubmit short, while a client that goes away does not.